When the main window is shrunk to its smallest size, the vertical tab strip on the left of the task pages gets cramped. Tab labels are cut short or scroll arrows appear. Both tabs should always stay fully readable, and the task pages should sit in the layout above the bottom panel.

Right now the constructor builds the pages, then the bottom panel and popup menu, and only after that adds TasksPgC to the central layout with stretch 1. So the tab widget lands in the layout after whatever BuildBottomPanel puts there. TasksPgC is a west-positioned QTabWidget left at Qt's defaults. At small window sizes those defaults let the tab bar shrink its labels with an ellipsis or switch to scroll buttons, so one of the two tabs can be hidden behind an arrow. I'll turn off scroll buttons and set the elide mode to Qt::ElideNone on the tab widget. The tab bar then has to claim enough room for both full labels, which should raise the widget's minimum size and with it the window's.

I'm moving the addWidget call right after BuildPages. The tabs then come first in the layout and keep stretch 1, and the bottom panel, if it adds itself to the same layout, probably goes below them. I still need to check how BuildBottomPanel places its widgets. To test, I'll resize the window to its minimum and confirm both tab labels show whole with no scroll arrows, and that the pages sit above the bottom panel.